Two test files each carry their own near-identical check for whether external rendering tools (rsvg-convert, zbarimg, and in one case fc-match) are on the PATH. They should share one check so the required-tool logic lives in a single place and the two suites don't drift apart.

Right now the print test defines a file-local toolsPresent() that shells out with std::system to run "command -v" for rsvg-convert, zbarimg and fc-match. The CLI test has its own toolsPresent() that checks only rsvg-convert and zbarimg. Both suites skip with GTEST_SKIP when the tools are missing. The copies differ only by fc-match, so I want one helper that always requires the base pair and lets a caller name extra tools. The print test then calls toolsPresent({"fc-match"}) and the CLI test calls it with no extras.

I'm putting this in a shared render_tools.h and including it in both test files. The helper has to keep the old behaviour: every required tool must resolve, or the test skips. The skip message in the print test still lists all three tools, so it stays accurate. The CLI test's call sites still need a look to confirm they compile against the new signature, probably with the extra-tools list defaulting to empty. The helper needs a build target both test binaries link against. A small test could confirm that a nonexistent tool name makes it return false.